When one setting for the draw screen is bad, the whole screen setup stops at that point. A colour name that is not a colour, or a background file that is not a picture, shows a bare English exception, and every later step is skipped. The sub-title, the name font and the no-repeat rule are then never applied. A huge font size draws names as empty boxes. Each bad value should fall back to its own default while everything else still applies. The user should get one Chinese message per problem, not one on every settings change. The settings dialog should not offer background files the screen cannot show.

Today `InitSetting` runs its steps in a fixed order: background, main title, sub-title, lucky-name font, and at the very end `SetNotAllowRepeat`. `LoadPicture` can throw on a file that exists but is not a picture. The file-local `ApplyTitle` calls `StringToColor`, which throws on a colour string it cannot read. Either throw leaves the function early. Whatever comes after it, including the repeat rule, keeps its old state, and the user sees only the raw message, for example "'notacolour' is not a valid integer value". Font sizes only get the "not positive means default" rule, so a stored 100000 goes straight into `setPointSize`.

I don't want one try around the whole function, because that is the same all-or-nothing behaviour with a nicer message. Each step needs its own fallback. For colours I'll add a `SettingColor` member that converts the stored text. On failure it records a Chinese problem line naming the value and the key, then returns the converted `screenDefault` of that key. The default colours are known to convert, so the fallback itself cannot throw. For the background I'll wrap `LoadPicture`, append `e.what()` (which probably names the file) plus a note, and set the built-in `:/images/background.jpg`. For sizes, a single `Points` helper keeps the default rule and bounds positive values to 6..400.

`ApplyTitle` then takes a ready `QColor` and a ready size. Because it is called from the member, I'll make it a private static of `TFrmMain`. Its bold flag was always true, so that parameter goes. The repeat rule reads the ini file and has nothing to do with the layout, so I'll move it to the top of `InitSetting`. It then holds whatever happens further down.

Problems are collected in a local list and shown together as one `ShowError`, joined with '\r', after all steps have run. This is probably why the widget helper header has to be included. The settings dialog calls `InitSetting` on every change, so a bad colour would pop up again on each keystroke. A `FSettingsReported` set, next to the existing `FCuesReported`, keeps each problem to one report while the program runs. The set is keyed on the full text, so a different bad value is still reported. The header needs the two declarations, the set, and the `SettingKeys.h` include for `TDisplayKeyId`.

The dialog side matters too. `LoadBackgroundPicList` should drop every entry that `LoadPicture` rejects, so the user cannot choose one in the first place. It walks the list backwards so removals don't shift the indices still to visit. A PNG saved under a .jpg name has to keep working, so loading must go by content. That is a property of `LoadPicture` that I still need to check.

The tests should pin down the following:
- A bad main-title colour gives exactly the Chinese line, and the title falls back to white.
- The new sub-title still shows.
- A size of 100000 becomes 400.
- `NotAllowRepeat` turns true.
- A second `InitSetting` adds no second message.
- A broken background is reported once, the built-in picture is set, and the main title and sub-title still appear.
- Replacing that file with a real PNG brings no new error.
- The dialog list offers a good png, but neither a non-picture .jpg nor an unreadable .webp.
- The existing test with the colour "金色" now expects the sub-title applied and one error shown.